The shim's image manager is only an opaque placeholder object, so it cannot hold any picture data. Registry archives will carry real image data, and reading one should be able to replace the process-wide manager. The shim needs to hand out and accept a genuine image data manager.

Today VXQLibraryRegistryShim exposes imageManager and setImageManager typed as std::shared_ptr<QObject>. The getter lazily makes a bare QObject into a static slot, and the setter overwrites that slot. That was acceptable while nothing used image data. Now the symbol registry interface is gaining a virtual imageManager/setImageManager pair typed on VXImageDataManager. VXQSymbolManager::initWithCoder will push an archived manager into sharedSymbolManager(). A QObject-typed slot cannot take part in that, and a cast at each caller would only hide the mismatch.

So I'll include the VXImageDataManager header and retype both statics and the slot to VXImageDataManagerPtr. The lazy creation will make a VXImageDataManager instead of a QObject. The first-use and replace semantics stay the same, and the comment should say a later registry archive read replaces the manager. Callers that relied on the QObject type probably need a look. A test should check that the lazily made manager is a real VXImageDataManager and that setImageManager swaps it.